In the product list and the other list windows, the rows marked for a command are painted in the selection colour, so the row under the cursor looks exactly like a marked row. Users cannot tell which rows the command will act on. The cursor row needs to look clearly different from marked rows.

Today the grid view is a QTableView with a custom item delegate. The selected row gets the style's normal selection fill. TProductListForm paints its marked rows with the palette's Highlight colour and white text through setRowColors, so the two look the same. Changing the marking colour could clash with other windows. The safer fix is to change how the cursor row is drawn, and only in windows that ask for it. I'm adding an opt-in property on StringGridView, off by default. When it is on, the delegate clears State_Selected, paints the cell normally so a marked row keeps its own fill, then draws a two-pixel frame in the Text colour over it.

The frame's ends belong to the first and last visible columns in visual order. The delegate has to walk the header's visual order and skip hidden or zero-width sections, so it needs the view passed in. The setter should probably repaint the viewport. TProductListForm and the mark support in ListWindowForm both turn it on. A test should check that a marked selected row keeps its mark colour inside the frame, that an unmarked selected row gets no fill, and that the side edges land correctly when columns are hidden or reordered.